Running the formatter over this file reflows the kStackKeys table, so the keys no longer sit one modifier group per line and the trailing range comments (like "F2 .. F10" and "Shift+F1 .. F10") end up detached from their entries. The table should keep its grouped layout when the file is formatted.

kStackKeys is a 54-entry std::array of ints laid out by hand. The plain function keys sit one group to a line, each with a trailing comment naming its range. The navigation keys from rt::key follow and wrap over a few lines. That layout is what makes the table checkable by eye. clang-format has no idea about the grouping: it packs braced-init lists to the column limit, so a format pass scatters entries across lines and the comments lose their anchors.

I could try to tune the style config, but that affects every initializer in the project and still wouldn't know where one modifier group ends. The local fix is to wrap just this declaration in clang-format off and on markers, with a short comment above saying why the keys stay grouped. The opening marker goes before the declaration and the closing one right after its closing brace, so the anonymous namespace below is still formatted. No behaviour changes. The array size and contents stay the same, so there is nothing new to test beyond checking that a format run leaves the table alone.